The menu form reads the program's arguments itself and so sees Qt's own options as if they were ours. The report-service protocol rule (plain HTTP only on port 8080) is also buried in start-up, where a test cannot apply it the way the application does. Both should be fixed.

Today the TfMenueFact constructor fills commandLine from QCoreApplication::arguments().mid(1). That is whatever the process was launched with, and it may still hold Qt's own switches. The form should instead receive a list that main prepares once, after Qt has taken its options out of argv. So main builds commandLine through a helper and assigns it to fMenueFact after createForms. The constructor stops touching arguments, and the QCoreApplication include goes. One thing still needs a look: whether anything in startUp reads commandLine before main assigns it. Since the assignment comes before show, probably nothing does.

In step 9 of startUp, glJasProtocol comes from an inline test: "8080" in glJasIP means http, otherwise https. I move that rule into a static TdmCon::jasProtocolOf so the demo test can derive the protocol exactly as start-up does. The rule stays unchanged, including its loose match on "8080" anywhere in the address. A test should pin that a non-8080 sandbox address gives "https".